When a document is saved in one unit system and opened in another, the property inputs come back from the rounded text shown in the edits, not from the quantities the user gave. So a temperature typed just above the freezing point can round onto or below it, get flagged as invalid, and change the results. The inputs the document takes from the properties page should carry each quantity at full precision, whatever the edit happens to display.

Today GetPropInputs fills T, Tf and ConcValue by passing each edit's model text through TextNumber, which is UserTextToFloat with the decimal separator. The text is a formatted, rounded view. After a unit change it shows a converted value to the field's decimals. Reading that back loses precision. A temperature of -12.587 °C, just above the -12.58706 °C freezing point of 30 % propylene glycol, can round past the limit once it has gone to IP units and back. The model already holds the number in full: TvlkNumInpModel::Number() gives an optional long double, empty for an empty edit and for the "-" of a missing counterpart. So I replace TextNumber with HeldNumber, which takes the model, reads Number() and narrows it to double. That avoids parsing again and adding a separate unrounded store.

This relies on the model actually holding full values. The properties page has to change with it. TypeNumber should set the value rather than a typed value. EditWritten must not fire EditChanged while a number is being given, and EditNumber should stop short-circuiting to StoredValue. Tests pin down the result. A document saved under IP and under SI should reopen in the default units showing "-12.587" with no tooltip, the same density label, and GetPropInputs().T within 1e-12 of -12.587. The page tests should expect the held concentration and freezing point to equal the exact computed values, not their rounded text.